A manifest entry can say where an installer comes from, but not what the downloaded file should be. The installer is accepted on its signature alone. Publishers want to state the exact byte count and SHA-256 digest of the installer in the entry. A file that does not match should be refused before its signature is looked at. An entry whose size or digest is malformed should be refused as invalid. The diagnostic report should say which check failed.

Today CUpdateInfo reads each versioninfo child by name into typed members: type, downloadlink, exitcode, rolloutstart, rolloutdays and so on. Validate() returns the first EntryFault that applies, ending with the rollout checks. Nothing in an entry ties the downloaded file to particular contents, so the only gate after download is the signature.

I'll add two optional values to the entry, m_ullSize and m_sha256. They are parsed by free functions declared in this header, so tests and the download side can call them directly. Size accepts only decimal digits and rejects anything that would overflow 64 bits. The digest needs exactly 64 hex digits in either case and is stored as 32 bytes. For the rollout values I kept a "given" flag next to the optional. That doesn't fit here, because an element repeated later should replace an earlier one. So I record "bad" per field, set from the latest parse. A well-formed value after a malformed one clears the fault, and a malformed one after a good one sets it. An empty element counts as malformed. Two new EntryFault values go after the rollout ones, and Validate() checks sha256 before size.

The download and report code will consume these through a binding of found versus expected values: the size cap, BindingLines, and a refusal verdict. Those need a look where they live. Tests should pin down valid, malformed and later-wins cases for both fields, that mixed-case hex is accepted, the last digest byte, and that both stay unset when the entry omits them.